The progress monitor and its inputs are process-wide: one list of progress records, one wake-up event, one copy start time, and global stop and running flags. Every test has to clear them by hand. A second monitor silently does nothing. The core polls for up to two seconds in the hope that the monitor has announced itself before the queue loads. I want each run to own its progress reporting and each monitor to own its state. Monitors and cores must not leak into one another, and starting a monitor must reliably put its announcement first.

Today `TProgressMonitor::Run` does a compare-exchange on the global `MonitorRunning` and returns at once if another monitor already holds it. It sets the global `MonitorEvent` so its first pass runs without waiting, and it drains the global `ProgressList` until `MonitorStop` is set. `TFerroxCore::Start` works around the shared state. It leaves `MonitorRunning` alone, clears `ProgressList` of leftovers from an earlier core, and sets the event. Then it busy-polls for up to 2 seconds until the monitor is running and has reset the event, so that "Processing Thread Started" lands before "Queue Loaded". The tests mirror all this: `ProgressList.Clear()` in every SetUp, and assertions on `MonitorRunning`.

The root cause is the globals. The compare-exchange guard exists only because two monitors would otherwise drain the same records. The polling loop exists only because nothing tells `Start` when the thread has spoken. Rather than tighten the polling, I give the list, the event and `CopyStartTime` to a channel object owned by the run (`Run.Progress`). The monitor takes that channel by reference in its constructor. `stop_` and `running_` become members, and a `started_` event is set right after the status announcement. `Start` waits on that event, so the core's deadline loop and its `<chrono>` and `<thread>` includes go away. Options become a value the core holds, not atomics.

Edge cases need care. A `Stop` right after `Start` must still win, so `stop_` is cleared in `Start` before the thread exists. `started_` must be reset before each start so a restart waits again. `running_` has to read false once `Stop` has joined, and I still need to check that the loop's exit clears it. If the announcement itself could throw before `started_` is set, `Start` would block, so that path needs a look.

In this test file the fixture gains its own channel and passes it to the monitor. `CopyStartTime` is set on the channel, and the global clear disappears. The "second monitor ends without a word" check no longer describes anything real, since separate monitors are independent, so it goes. The final assertion becomes `monitor.Running()` being false. The engine helpers take the channel explicitly, and the core tests read options through `core.Options()`. They check that shutdown leaves no extra threads behind.